In the main window, two Tools menu entries do nothing. "Traceroute" and "Sheduler events" are greyed out, even though the application has a working traceroute window and a scheduler event editor. Users have no way to open either from the menu or with Ctrl+T. The scheduler also seems not to run at all in the normal application. The menu entries, hint text and toolbar tooltip all misspell "scheduler" as "sheduler". I want Traceroute to open a new traceroute window inside the main window, and the scheduler-events entry to open the event editor. The scheduler should run and be toggled by "Scheduler activated". The visible text should be spelled correctly.

In CreateActions, Traceroute1 is built with its Ctrl+T shortcut but never connected. It then goes into the loop that disables Downloadedfiles1 and Extractedlinks1, so it is always greyed out. Shedulerevents1 gets an icon and a hint but is set disabled and has no slot. Next to them, FTPclient1, Options1 and Shedulersettings1 already follow one pattern: the action is enabled only when the matching entry in FHooks is set, and triggering it calls that hook. The form itself knows nothing about the connectivity or scheduler UI classes. The application's AppHooks wires them in.

I'll follow that pattern rather than including the traceroute and schedule-form headers in the form. THooks gets two new members. ShowSchedulerEvents is a void(TVELMainForm*) like ShowSchedulerSettings. CreateTraceroute returns a QWidget*, because the traceroute window is an MDI child, not a modal dialog. On trigger, the form passes that widget to AddChild and shows it, the same way other children are presumably added. Traceroute1 leaves the disable loop, and its enabled state comes from bool(FHooks.CreateTraceroute). Shedulerevents1 likewise depends on ShowSchedulerEvents. With no hook installed, both stay disabled, so the lambdas never call an empty std::function.

On the application side, the scheduler needs a live instance before its events can be edited. I'll create a TSheduleForm owned by the main form right after CreateQueueWindow. I'll route its log and its queue lookup through QueueOf(form), and take its activated state from form->SchedulerActivated(). Then I'll load its events and start it. The events hook looks up that child with findChild and calls exec on it, instead of building a fresh dialog each time. A fresh dialog would edit a copy that the running scheduler never sees. If findChild finds nothing, the hook simply does nothing. The traceroute hook returns a new TTracert with no parent and relies on AddChild to take ownership. That assumption is worth a check in AddChild.

Edge cases: the queue window may be missing when the scheduler logs or looks up the queue. Both lambdas handle a null QueueOf, and the queue lookup returns nullptr in that case. The scheduler's own code probably has to tolerate that nullptr, which needs a look. Ctrl+T on a disabled action does nothing, which is fine for builds without the hook. Each trigger opens another traceroute window, and I think several at once is acceptable.

For the spelling, I'll fix only the user-visible strings: the menu texts, keeping their accelerators on the same letters ("&Scheduler events", "Scheduler se&ttings", "Sch&eduler activated"), the hint, and the ShedBtn tooltip and status tip. The object names such as "Shedulerevents1" stay as they are. Settings, tests or lookups may refer to them by name, and renaming them is a separate concern. Any translation files or tests that match on the old text will need updating.

A test should construct the form with empty hooks and check that Traceroute1 and Shedulerevents1 are disabled. It should then set both hooks, trigger each action, and check that the events hook was called with the form and that a child window from CreateTraceroute was added and shown. It should also check the corrected menu and tooltip text.